The routine that opens an existing SQLite file with the project's URI options (read-write only, no file creation, 250 ms busy timeout, percent-encoded path) is written twice. The compaction code has its own `abre_arquivo` and `remove_conexao`, and the main connection code in `abre` builds the same settings inline. If the two copies drift apart, the compaction and verification connections could end up behaving differently from the normal connection. I want one shared way to open an SQLite file and to close and remove a named connection, used by both places, with no change in behaviour.

The maintenance file now has two private helpers in an anonymous namespace. `abre_arquivo` adds a QSQLITE connection under a given name and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=250`. It builds a `file:` URI from the path, percent-encoded with `/` kept, adds `?mode=rw`, and calls `open()`. `remove_conexao` takes a `const char*`, closes the connection if it is open, and removes it. The SQLite branch of `abre` in the connection code repeats the same option string and URI construction inline. So there are two copies of a detail that decides whether a missing file gets created, and they can diverge without anyone noticing.

I will move the opening logic into a shared unit, probably a `db/conexao_arquivo` header. It will expose `f_abre_arquivo_sqlite(nome, caminho)`, which returns the `QSqlDatabase` after attempting to open it. The name-based removal goes there too.

Its signature takes a `QString`, so both call sites for `CONEXAO_CONFERE` and `CONEXAO_COMPACTA` need to wrap the name in `QString::fromLatin1`. I prefer a `QString` parameter over keeping the `const char*` overload, because the connection module works with `QString` names. I will keep the helper returning the database instead of a bool, because `copia_compactada` and `confere_copia` need the handle and check `isOpen()` and `lastError()` themselves.

In `abre`, the inline version currently checks the result of `db.open()` directly. After the switch it will call the helper and test `db.isOpen()`. That should be equivalent, but I need to confirm the helper does not swallow the error, so that `lastError()` still carries the open failure.

The same pass also renames includes from `app/globais.h` to `base/globais.h`. That rename has to land together with the header move, or this file will not compile. It is worth checking that no other file still refers to the old local helpers.

The scoping in `confere_copia` matters for the removal. The `QSqlDatabase` and `QSqlQuery` live in an inner block that ends before `remove_conexao` runs, so removal happens with no outstanding handles. The shared `remove_conexao` must keep the pattern of closing inside its own scope before calling `removeDatabase`, or Qt will warn about a connection still in use.

For `copia_compactada`, the removal happens in `compacta_arquivo` after the function returns, so its locals are already gone. The edge cases to preserve are:
- A path containing spaces or non-ASCII characters, which the percent-encoding handles.
- A nonexistent file, which must fail to open rather than create an empty base, because of `mode=rw`.

Tests should pin down three things:
- Opening a path with a space works.
- Opening a missing path leaves `isOpen()` false and creates no file.
- Compaction still reports `Feita` on a normal base and `EmUso` when another connection holds the file busy.